In a data grid, Enter on a row does nothing that a double click does, so keyboard users cannot drill into the current record. Return and keypad Enter, pressed with no other modifier, should act like a double click on the current row. Modified Enter should not. Nor should Enter while a cell is being edited.

Today TDBGrid::keyPressEvent passes Return and Enter on to its later handling, so only a mouse double click reaches OnDblClick. I plan to catch Return or Enter in keyPressEvent, before the actions' HandleKey, and call DblClick() only under three conditions. The modifiers must be NoModifier. OnDblClick must be set, so a grid without a handler leaves Enter for the window, probably for a default button. The view must not be in EditingState, so that Enter still commits a cell edit. Then I accept the event. A simpler approach would hook into the view's activated signal, but that signal's behaviour depends on the platform and it ignores our modifier rule.

There is one edge case. Keypad Enter arrives with KeypadModifier, so a strict NoModifier test would reject it, yet the test expects keypad Enter to open the row while Ctrl+Return must not. I need to check how the grid's PressKey forms the shift value before it reaches this check. The header comment on OnDblClick also has to say that Enter triggers it. In the existing double-click test I move Down, then press Return, keypad Enter and Ctrl+Return. The test should find exactly three opens, with the two Enter opens naming the same new row and differing from the first.